On a wide window, the toolbar's Help button sits 4 points too far right, so it spills past the row's right end instead of stopping 16 points before the window's edge. Help should keep its 78 points ending exactly where the row ends.

The HeightsAndTheHelpTooltip test currently expects Help's left edge at 1280 − 16 − 78 + 4. Its comment explains the extra 4 as "the item spacing of 4 follows the spacer." So the test accepts a layout where Help's right edge lands 4 points beyond the row's end. The cause is probably in the toolbar layout: the spacer is sized as if Help came right after it, but the item spacing after the spacer pushes Help further. I would rather take that spacing out of the spacer's width than zero the spacing around the spacer. That keeps the width sum in one place and leaves the gaps between the other buttons alone. I still need to check how the toolbar computes that width.

There is an edge case. The spacer must not go negative when the window is just barely wide enough, and the ANarrowWindowHasNoSpacer test still has to hold. Font advances follow each face's own metrics, as the Fonts test checks, so the 78-point Help width should stay stable. I will update the test to expect Help's left edge at exactly 1280 − 16 − 78, within 0.5, and drop the spacing note from its comment.